The connection codecs can read a single connection record or a single entry, but not a whole file that holds a list of connections. Callers that load such a file need it parsed in one step into connections, with the same error reporting the other decoders give.

Right now the codec file offers `decode_connection` for a `ConnectionRecord` from text, and `decode_connection_entry` for one `Connection` from an already-parsed JSON value. Nothing takes the raw text of a file that holds an array of connections. A caller would have to parse the JSON itself and loop over the elements. That would probably drift from how the other decoders report errors. So I want a text-level decoder that returns `JsonResult<std::vector<Connection>>`. It should call `read_text` with the vector type, the same way the single-record decoders delegate to `read_text` and `read_value`.

`read_text` is a template that is explicitly instantiated at the bottom of this file, alongside the `TAVRO_RECORD_CODEC` lines. I have to add an explicit instantiation for `std::vector<tavro::Connection>` too, or the link will probably fail. The declaration also needs to go in the matching header. A test should check three things: a valid array decodes to the right connections, an empty array gives an empty vector, and malformed text or a bad element comes back as an error, not a partial list.